The chart wraps its texts at any space, so a number can end up on one line and its unit on the next ("25" then "s)"). That reads badly. Wrapped labels should keep a number and the unit after it together.

The legend should also be tried at more sizes before the chart falls back to dropping rows. After the full font size, it should try the window's text size and then 11 px, with the columns closer together. Only after that should it drop rows at 11 px.

chart_wrap_lines currently breaks a text at any space, as long as each line stays at most max_w wide when measured. A word wider than max_w stays whole on its own line. Nothing else ties words together, so "25 s)" or "140 m/s," can split between the number and the unit. I want to treat a number followed by the token after it as one unit that cannot be broken. If that joined unit is wider than max_w, it should follow the same rule as an over-wide word and stay whole on its line rather than split. A test should wrap a text at a width where the number would otherwise end one line, and check that the unit stays with it. It should also check the case where the unit carries trailing punctuation.

The legend search in WYKRES currently shrinks from the full font size down to 11 at the least, and then falls back to fewer rows. I plan to add an intermediate step at the window's text size. After that comes the 11 px step with the columns set closer together. The fewer-rows fallback should only be tried at 11 px. The header comments in this file need to describe both behaviours. The legend layout code and its tests elsewhere probably need to be updated to match.